Case files written by older versions of the program, or by other programs, can hold unquoted numbers in forms the record reader should accept. These include a leading decimal point, a minus sign, or an exponent. The old program's True is stored as -1. Opening such files must read these values as the right number and kind, instead of refusing the file or misreading it.

The record tests check how lines end and how malformed fields are refused. Nothing yet pins down how unquoted numbers written in other ways are read. The cases I care about are ".5", "-.25", "-1" and "1.5E2". The file-level checks elsewhere lean on the form of each parsed field. For example, a check box state has to be an integer 0, 1 or 2, and "1.5" is refused there. So the reader must tell Integer apart from Number correctly, not only get the value right. "-1" has to come back as Integer with value -1, because it is the old program's True. The others have to come back as Number: 0.5, -0.25 and 150.

I write one table-driven test. Each line ends in CR LF and is parsed with a maximum of one field. For each case the test expects an empty error, exactly one field, the expected form and the expected value. It labels every assertion with the input line so a failure points at the writing that broke. The field count is checked with ASSERT, so a wrong count stops the whole test, not just that case, before the field is indexed. The values are exact in binary, so comparing them directly is sound. Whether the parser already accepts every one of these writings still needs a look. If the test fails, the number scanning has to change.